When dialwake is run in a non-English locale, the option help is already translated, but several messages on the command line are still fixed English. These are the parse refusals, the usage line, the "(see dialwake --help)" hint, and the warning that later starts cannot reach this instance through its socket. The result is a mix of languages in one terminal session. Everything dialwake prints to the terminal should follow the user's language, in the same way as the option descriptions already do. The same applies to markwheel's refusals and usage line.

Right now main in dialwake has its usage line as a bare string literal in kUsage, so the translation tooling never collects it. On a parse failure it uses fprintf to print "dialwake: %s (see dialwake --help)", and that English hint is glued to whatever error the parser gave. The socket warning is also built in English with fprintf. The option table already wraps its descriptions in QT_TRANSLATE_NOOP("CommandLine", ...), so that context is where the remaining strings belong. The parser, the no-display reason and the hand-over errors are moving into the same context through TextTranslation::translate.

I'm marking the usage string with QT_TRANSLATE_NOOP so the tools collect it, and CommandUsage then translates it when printing. The help hint goes through a shared WithHelpHint(error, "dialwake"), so that markwheel and dialwake produce the same translatable sentence and neither keeps its own copy. The socket warning becomes a translated template, "later starts cannot reach this one (%1)", with the path filled in by FillIn. I'm not using printf-style formatting inside the translatable text, because translators need to be able to move the placeholder and must not be able to break the format string.

The edge case to watch is substitution order. An argument such as "--%2" must appear literally as given, and must not be treated as a placeholder when FillIn runs. The test should cover the German refusals, including the "or" list, the translated usage line, and the fallback to English once the installed translator is removed. WithHelpHint probably still needs a check that its English output reads the same as the old hint.